Dump files from PostgreSQL or MySQL write a missing value as `\N`. Right now the row store can't represent that, so such a value can't come out as a null in Arrow. We want these cells to write back as an empty field and to appear as missing values (nulls) in Arrow batches.

Each slot already carries flag bits. One of them is the non-ASCII bit, and the `ascii()` accessor reads it. A zero-length field can never contain a byte at or above 0x80, so on an empty field that bit has no meaning. I'll use it to mark a null, which means no new flag and no change to the slot layout. A `null()` accessor on FieldRef will test for empty text together with non-ASCII. The header comment needs to say this, and the flag-checking test has to skip the ASCII comparison when the field is empty.

On the Arrow side, write_batch can cut `full` at the first null column. That only needs doing for rows that aren't all_ascii, because only those rows can hold a null. write_columns then clears the validity bit for each null cell. I also need to guard the single-row fast path with `full == width`. Tests should cover a null in the middle of a row, a null in the first column, and a single-row batch that contains a null.